The test helpers carry two copies of the same poll-until-true helper. One is WaitUntil in the pty test header, with an optional bound. The other is WaitFor, local to the thread tests, with its own slightly different deadline check. They should share one definition so that the tests wait the same way and later fixes apply everywhere.

The pty pair header defines a templated WaitUntil. It polls a condition every millisecond until it holds or a bound passes, with a default of ten seconds, and it fails once now is at or past the end. This header is the only reason it includes <thread>. The thread tests keep a private WaitFor in an anonymous namespace that does the same job, but the bound is fixed and it fails only when now is strictly past the end. The two have drifted apart, and any test that wants the helper has to pull in the pty header.

I will move WaitUntil into a small header of its own, keeping its signature and the at-or-past comparison. I will drop the <thread> include from the pty header and include the new header there, so the codec tests that call WaitUntil through it still compile. In the thread tests I will delete WaitFor, include the new header and rename the calls. The one-tick difference at the deadline does not matter. Each test should still pass, and any translation unit that includes both headers has to compile without a redefinition.